When the articles grid window closes, it saves the widths of its two lists (articles and presentations) one key at a time. Each key read and rewrites the whole settings file. If a write fails part way, the file is left holding some new widths and some old ones. The saved widths should go to the file all together or not at all. A failure should still cost the user nothing more than the next opening's layout.

Right now `writeWidths` calls `writeWidthsOf` for `m_lvArticulos` and then for `m_lvPresentaciones`. That helper loops over the columns and calls `WriteIniValue` once per column tag, which means one full read and replace of the file for each width. It ignores the result of each call, so a stop partway goes unnoticed and leaves the two grids' sections a mix of old and new. The ini layer now has `WriteIniValues`, which reads the file once, applies the values in order and replaces it once, so I'll use it. I'll turn the helper into `addWidthsOf`, which appends section, tag and width to a vector, collect both grids into that vector, and write it with a single call.

There is also `SaveIniValues`, which shows a box when saving fails. I won't use it here. That box is meant for settings the user chose, and these are only widths being remembered as the window closes, so a dialog then would be noise. I'll write a comment saying so. The existing `m_widthsRead` guard stays in place so widths left at their defaults are never saved over the user's own. A test should close the window with the file made unwritable partway and check that the file holds either every old width or every new one, never a mixture.